Saving a large estimate to a current-generation file needs every line, work item and layout row held in memory at once, and the whole file is built as a single byte array before any of it is written. For big estimates this uses a lot of memory, and nothing reaches the file until encoding ends. The encoder should instead be able to take rows one at a time from the work tables and hand the file's bytes out in pieces while it reads them. The bytes must stay exactly the same.

Right now `V6Encoder::encode` takes an `EstimateContent` that has everything in it. It runs `encodeHeader`, loops over `content.lines` in `encodeLines`, and calls `writeSlots` on the work items. For a whole estimate it then writes the grid layout rows, the memo when the generation is above 2, and the reports. Finally it returns `out.take()`. All rows have to live in vectors, and the output grows into one QByteArray that is reserved to match the line count.

I want a second `encode` overload. It takes the non-row parts from `EstimateContent` and pulls the lines, work items and layout rows through `RowSource` objects, grouped in one struct of references. Bytes go out through a `ByteSink` callback. I would rather not keep two copies of the record sequence, so both overloads share `encodeRecords`, and the old overload wraps its vectors in span sources. The `writeSlots` lambdas index by item number, which a forward-only source cannot support. So I need a separate `encodeSlots` that fills slots while it reads. I only flush inside `encodeLines`, every fixed number of written lines, because line records are the bulk of the file. The remaining records go out in one final call to `sink(out.take())`.

Edge cases to watch: lines with an empty code are skipped and should not count toward a flush. Layout rows are read only for a whole estimate. A work-item count that does not fill the last record has to match what `writeSlots` produced before. Tests should concatenate what the sink receives and compare it byte for byte with the old overload's output, covering empty tables, more lines than one chunk, partly filled slot records, and a partial estimate. I still need to check whether `RecordWriter::take` leaves the writer ready to use again after a mid-stream flush.